After signing in, the window shows only a placeholder page with the user's name in the middle. Signed-in users need the real application shell in its place, so they can reach the rest of the app. Others, such as tests and navigation, need access to that shell while it is shown.

Right now MainLayout::buildSignedInView builds a bare QWidget with a QVBoxLayout and a centered TextLabel. It keeps that label in sync with AuthController::userChanged. That is a stub, not a working signed-in experience. I want the SignedIn branch to build a ShellView instead. I'll keep a QPointer<ShellView> m_shell next to m_content and expose it through a shell() accessor, so callers don't have to cast content(). The label and its user-name wiring go away, along with the QVBoxLayout and text_label includes.

The edge case is leaving the signed-in state, through logout or a version block. refresh() deletes the old content later, and a QPointer would only clear once that deletion happens. So when the next view isn't SignedIn, I null m_shell right away. That way shell() never points at a shell that is being torn down.

The shell probably depends on a NavigationController. MainLayout puts one into the Registry in its constructor, and InitialBinding registers one after AuthController. The AuthController sign-out hookup into DialogUtils also goes away, and I still need to check that something else provides sign-out.

Tests should check three things. shell() is non-null and equals content() when a user is signed in. It becomes null right after sign-out. It also becomes null when a blocking update appears.